The HTTP client used for update checks and downloads sits in the global namespace, like the rest of the application code. That risks name clashes and hides which module a class belongs to. It should be placed in the update module's namespace, and it should still throw the same application error type, with unchanged behaviour and messages.

Right now UpdateHttpClient and its helpers live at global scope. The anonymous namespace holding kUserAgent and kAccept is also at global scope, and the file throws a bare AppError in setProxy and in wait. The rest of the project is moving into per-module namespaces, zelvan::engine, zelvan::mail, zelvan::db and zelvan::update, and AppError now lives in zelvan::core. This file has to follow. I'm wrapping the whole translation unit, the anonymous namespace included, in zelvan::update, the same as the update download code. The two throws become core::AppError, which resolves from inside zelvan::update.

I'm writing the qualified name rather than adding a using-directive for core. That is what the other files do, and it keeps the module boundary visible. The header declaring UpdateHttpClient and HttpResponse needs the same namespace, or the definitions won't match their declarations. Callers probably need a look too. The Dutch proxy-port message and the write-error path stay as they are. A test should check that an invalid port such as "0" or "abc" still throws core::AppError with the same text.